When a control is waiting for a MIDI controller after "Learn MIDI controller" is picked from its menu, Escape should cancel the wait. Often it does nothing, because the keyboard focus goes back to the control that had it before the menu opened, so Escape never reaches the waiting layer.

Today learningChanged makes the overlay want keyboard focus while a control waits, and its keyPressed handles Escape. The window system hands focus back to the previously focused control a moment after the menu window goes away, and that can come later on a busy machine. The overlay cannot grab focus while the menu's window holds it. So it loses focus to that control and Escape goes nowhere. A single grab at the start cannot win that race. Instead, while waiting, I listen for global focus changes on the Desktop. Whenever focus lands on another component inside the overlay's parent window, and the overlay is showing and learning is still active, I take the focus back. I ignore null focus and the overlay itself, so this does not loop. I also record the first such component in focusBefore.

I register the listener only while waiting and remove it when waiting ends, and again in the destructor, so a closing window leaves nothing dangling. The test should not check focus once. It should poll for up to two seconds until the overlay has held the focus through a tenth of a second in a row, and only then send Escape and expect learning to be cancelled.